When the command-line tool reports a failed link operation, it prints "error -N: meaning". The meaning comes from the number alone, so it is often vague. The link already knows the specific cause of its last failure, such as a register refusal, a port that is not open or an unreachable server. Errors should be stated in the words of that cause, with no bare number, and should fall back to the number's meaning only when no cause applies. Separately, if writing the `--trace` file fails partway through a run, the user should get one line on stderr saying the trace was cut short, and the run should carry on.

Today `linkError` takes only the operation, the numeric result and an optional detail. It looks up `link::resultMeaning` and formats "error %1: %2". The port-open failure from settings also puts "error %1: " in front of its English text. None of this reads the link's `lastCause()`, so the precise cause is lost, and the user sees a number that means nothing to them next to a generic phrase. I want the message built from the cause itself. So `linkError` needs the `RegisterLink`. I'll split the wording into a `causeWords(operation, cause, result)` that callers without a live link call can use too. The logo transfer end and the run dialogs are two such callers. If the cause is `Done`, it falls back to `resultMeaning`. Otherwise it uses `englishText` for the first operation that has a `resultRow` for that cause.

One subtlety: a write run reads its records back, so a failure during a WriteRecord may carry a ReadRecord cause, and the reverse. For ReadRecord and WriteRecord, I'll try the asked operation first, then WriteRecord, then ReadRecord. For any other operation, such as OpenPort or ClosePort, only its own row counts, and if that has no row it falls straight back to the number's meaning. Borrowing record wording for a port operation would mislead. The detail is still appended in parentheses, but only when it differs from the final line. Before, it was compared against the meaning alone.

Order matters at the call sites. `closePort` runs its own operation and will probably overwrite `lastCause`. So the table-exchange helper has to build its error text before closing the port. The logo path has the same issue: it reads `lastCause()` right when the transfer ends. It also needs to treat a Failed end under a caught signal as Cancelled, because the signal ends the link's waits and the record fails for want of an answer. The CLI dialogs should route `askAfterFailure` through `askAfterFailedRecord` with `Done`. That way the "not sent" versus "failed ten times" choice and the wording come from one place.

For the trace, `traceInto` will take a callback, which is probably added to its signature alongside this. I'll pass a lambda that writes "tabulon-cli: --trace <path>: cut short here: <why>" to stderr once and lets the run continue. That needs `<cstdio>`. Tests should pin down several things. A register refusal on WriteRecord gives the cause's English text with no number. A read-back cause on a write still finds words. `Done` falls back to the result meaning. A ClosePort cause with no ClosePort row falls back rather than borrowing record wording. The exchange error reflects the operation's cause and not the close's. The detail is not repeated when it matches the line.